The sandbox funding test pulls the entire `platform` namespace into file scope with a using-directive. Other test files do the same, and once such files are compiled together their unqualified names can collide or resolve to something unexpected. I want this test to stop relying on that directive and to name everything from `platform` explicitly. The test must still drive the same bind-card flow from the claim list, with the same steps and the same assertions, so it keeps checking exactly what it checks today and builds cleanly alongside the other test files.

Right now the file opens `platform` wholesale with a using-directive. The fixture's `logIn` stores the mobile number as a bare `Value`. The test body uses unqualified `Storyboard::named`, `IndexPath`, `ProgressHUD::current()` and `TableViewScrollPosition::Bottom`. Some names, such as `platform::testing::ScreenDriver`, are already written in full, so the file mixes both styles. A directive at file scope is harmless while the file is compiled alone. The same directive appears in sibling test files, though, and those files also declare their own file-local helpers with short, generic names such as `answer`, `kBanners` and `HomeFixture`. That companion work suggests the test files may end up sharing a translation unit or at least a lookup context. If they do, one file's directive decides how another file's unqualified names resolve, and a short local name can clash with a `platform` name or with another file's helper.

The fix I'm choosing is to drop the directive and qualify each use with `platform::`. One alternative is a handful of using-declarations, for example `using platform::Value;`. That still puts names into file scope and only narrows the problem. Another is to keep the directive and rename anything that clashes. That treats the symptom, and the next clash would bring it back. Full qualification keeps lookup local and obvious. It is also consistent with the fully qualified `platform::testing::ScreenDriver` already in the file. The cost is longer lines: the `instantiate<ProductListController>` call and the `pumpUntil` lambda on the buy button need to be rewrapped to stay readable.

Before I finish, I need to go through the whole file, not just the spots I expect, for anything else that resolved through the directive. That includes the `confirmWithCode` helper and the later steps of the test. `SessionKey`, `LiveSandbox`, `ProductListController`, `MainNavigationController` and `ProductDetailController::kBuy` probably live outside `platform`, so they should stay as they are, but the compiler will confirm that. The sibling tests need the same treatment, and any file-local names there that could collide should get more specific names.

Behaviour should not move at all. The same claim serial is searched for, the same row is tapped, the amount "100" is typed, the buy row is scrolled to, and the same "去绑卡" prompt is awaited. The real check is that the test compiles without the directive and still passes against the sandbox. It is also worth building it together with the other edited test files, so a leftover clash shows up as an error.